The helper that finds where a student's term sits inside the task text is named so generically that it is easy to confuse with other "place" or "position" names in the code. It should get a name that says it returns a found location, with its behaviour unchanged.

Right now `Stelle(aufgabe, term)` builds a structure of the task with `bauplan::Gliederung::Aus`. It returns the character range [von, bis) where the term stands, including the task's own brackets around it, or nullopt. `Unterschied` calls it only when `Lesen(aufgabe)` succeeded. If it returns a range, it produces the message that the term is only a part of the task and names what is still missing. The bare word "Stelle" says little at a call site and is a likely candidate for a clash with other position helpers or types. "Fundstelle" says that this is the place where the term was found, which matches the nullopt-or-range return.

This is a pure rename. The signature, parameters and body stay as they are, and I only re-indent the wrapped parameter line to the new name's length. I update the call in `Unterschied`. I still need to search the project for any other uses of `Stelle`, or a declaration of it in a header, and rename those too. Behaviour must not move, so the existing tests for the "ist erst ein Teil der Aufgabe" message should pass unchanged. Compiling the project confirms that no call to the old name is left.